READ cannot be given a temporary as an input item. Only named variables compile, so callers who build a receiving item inline, such as a wrapper or view over storage, must first copy it into a local. READ should accept these directly, as WRITE already does.

Every READ overload takes its items as Ts&..., a plain lvalue reference pack. A named variable binds, and so does a const one, with Ts deduced as const. A prvalue cannot bind at all, so READ(unit, fmt, makeSomething(x)) fails to compile. WRITE takes const Ts&... and so accepts temporaries. That is fine for output, but READ must still be able to write through its items. I will make all five READ overloads take forwarding references, Ts&&..., so lvalues and rvalues both bind.

Inside the body the items are named and therefore lvalues. Each toItem call then gets the same overload it gets today for lvalue arguments, and existing callers behave as before. A temporary lives until the end of the full expression, which includes runStatement, so any item that refers to it stays valid for the whole statement. A test should pass an inline temporary that wraps real storage and check that the data read lands in that storage. It should also confirm that plain variables still read correctly.